When the network writes "Saturate.tmp" anew, its text is kept in memory, and the saturation rows read from it keep their own copy. The same large text is then held twice. A reader should be able to take a kept text over outright, so only one copy remains. The run still needs to know whether that file is unchanged since it was written, so the reader's rows can be reused rather than read again.

Today a kept work text stays in the held texts until a new text replaces it, it is dropped, or a hook library's turn ends it. A reader such as the saturation rows that wants to keep the text copies it, so the bytes sit both in the held texts and in the rows. The rows only need to know one thing later: is the file still the one written? I want a lend operation that moves the text out to the reader. LendWorkText takes it out, leaves the path's entry in handOvers.texts.byPath with an empty text, and marks it lent. WorkTextLent reports that mark. I prefer this to having the reader point into the held text, because the held map can be changed or dropped under it, while a moved string belongs to the reader alone.

The test pins down several things. Lending a path with nothing held fails and leaves it not lent. After a successful lend, the reader has the exact bytes, HeldText returns null, and a second lend fails, so no other reader gets the text. The entry stays, with an empty text, and it stays marked as lent. Each thing that ends the written file must clear the lent state: holding a new text, dropping that one text, incrementing LibraryHookTurns, and dropping all texts. Looping over all four with a fresh hold each time covers them together. The saturation reading and the work-file reader's text handover need matching changes, and those changes are tested where they are made.